Several places that talk to the BD library repeat the same two-step read: ask for the size with no buffer, allocate, then ask again for the data. Each copy handles the edge cases a little differently: a missing or zero size, running out of memory, the library claiming more than the buffer holds, and what counts as success. The channel list and device ID lookups here should behave exactly like the status and model-ID reads elsewhere. Fixes to that protocol should then land once and apply everywhere, and results should stay the same for callers.

Right now BDGetAvailableChannel and BDGetDeviceID each run the protocol by hand. They call once with a null buffer. They require kBdNeedBuffer and a positive size, allocate size plus one zeroed byte, and catch bad_alloc. Then they call again with a copy of the size. The channel path treats a second answer of zero or less as failure. It clamps the reported entry count to what fits in the size, and returns -1 when nothing fits. The device ID path needs a second answer of exactly zero. It forces a terminator into the last byte and builds the string up to the first NUL. m_lastDeviceIdResult holds whichever of the two answers came last.

The same shape appears in CGetPrinterStatus::CheckModelID and in CBdApi::ReadStatusReply, with small differences: which answers count as "nothing", what an empty size returns, and whether the fill count or the announced size is trusted. That drift is the real problem. So I'll call the shared sized-read helper those paths are moving to. It takes a mode that says how to read the second answer: an entry count, text written, or a byte count. The caller gets back the bytes, a usable length, the library's answer and an outcome. Adding local helpers in this file would just make a fourth variant.

For the channel list I pass the entry-count mode and sizeof(BdChannelEntry), and derive count from read.length. That only works if the reader does the clamping the old code did: take the smaller of the reported count and what fits, and report no data when that is zero. The memcpy copies read.length bytes into count entries, so the reader must also return a length that is a whole multiple of the entry size. Otherwise the copy runs past the vector. When nothing is received I keep the old return: the library's negative answer if there is one, otherwise -1.

For the device ID, m_lastDeviceIdResult now comes from read.answer. The reader has to keep the library's answer from the step that stopped, so callers that inspect it see the same kind of value as before. I still require the answer to be zero on top of Received(). Building the string from read.length instead of up to the first NUL is a behaviour change. I need to check that text mode stops at the terminator, or at least excludes it, so no trailing NULs end up in the stored ID. The char cast on the buffer is needed because the library signature takes char*.

Other callers change with this. CheckModelID maps the outcomes back to its old codes, including the out-of-memory code. The status channel's reply reader switches to the byte-count mode. Status reads map each outcome explicitly, and oversized replies become kBdNeedBuffer. The explicit <new> and <vector> includes become unnecessary where the manual buffer code goes away.

Tests should use a fake library function and cover each outcome in each mode: no size announced, a declined second call, a zero size, allocation failure, and a second answer larger than the buffer. For channels, they should check that a reported count above what fits is clamped, and that a count of zero yields -1. For device IDs, they should check the exact string, with no trailing terminator, and the value left in m_lastDeviceIdResult on each failure path.